The mosaic page's entry box lists file names chosen while the program runs. Today a long file name widens the box, and the box widens the whole tool page with it. That pushes the layout around and can make the page wider than its dock. The box should keep its width. A long entry should show shortened in the middle to fit the box, and the whole name should appear in the tool tip. Code that reads or looks up an entry must still get the full file name, never the shortened text.

This file already deals with this for labels. SetRunTimeText stores the whole text in a property and elides the label to fit, so a run-time text never widens its window. Combo boxes have no such path. CDlgTool::SetEntries clears m_mosaicCombo and adds each name directly. A QComboBox with its default size policy sizes itself to its longest item, so one long file name stretches the tool page. EntryText then reads itemText back. Once items are shortened, itemText would return the shortened string, so the readers have to change too.

I'll add SetRunTimeItems as the combo counterpart of SetRunTimeText. The first time it is called on a box, it marks the box with the existing kRunTime property, so ShowsRunTimeText now covers boxes as well. It then sets the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so the box no longer grows with its contents. Each entry keeps its whole text in a private item role, Qt::UserRole + 1000. The shown text is elided in the middle to the width of the style's edit-field subcontrol, which is the actual room for text rather than the widget width. An entry that gets cut stores its whole text as its ToolTipRole, and an entry that fits gets an empty tip. I considered eliding only in a custom paint or delegate. Setting the item text itself is simpler, and the popup then shows the same shortened names.

Elision has to follow the box's width and font. An event filter parented to the combo re-elides on Resize and FontChange. The box's own tool tip has to follow whichever entry is current, and currentIndexChanged covers the normal case. SetEntries, however, blocks signals while it calls setCurrentIndex, so that signal never fires there. The filter therefore also refreshes the tip on Paint and ToolTip, so it is right before anyone can see it. UpdateItemTip compares before it sets, so calling it on every paint costs nothing noticeable. A room of 0 or less, before the box is laid out, means no cut at all, so entries are never elided against a bogus width. The refill inside SetRunTimeItems runs under a QSignalBlocker, so clearing and re-adding entries doesn't emit selection changes.

Callers must read through RunTimeItemText. It falls back to itemText when the whole-text role is missing, so it also works on ordinary boxes. FindRunTimeItem replaces findText, which would match against the shortened text. In CDlgTool, SetEntries builds a QStringList and calls SetRunTimeItems, and EntryText switches to RunTimeItemText. Any other place that calls itemText or findText on that combo still needs a look. The header needs declarations and a QComboBox forward declaration, and the comment on ShowsRunTimeText should mention boxes.

A test should do the following. Fill a narrow box with one short name and one very long name. Check that the box's size hint does not grow with the long name. Check that the long entry's itemText is elided and differs from the original. Check that RunTimeItemText returns the original name and that FindRunTimeItem finds it by its whole text. Check that the tool tip is set only for the cut entry. Call setCurrentIndex under a signal blocker and confirm that the box's toolTip follows the new entry after a ToolTip event. Finally, widen the box so that a previously elided entry now fits, and check that it shows whole with an empty tip.